Two host-object cases in the bindings are not pinned down yet. First, when the host wraps an object as a temporary and hands it straight to the runtime, the runtime should keep that object alive and usable; its methods must still work after the host lets go of it. Second, a host promise settled with a value that cannot become a JS value, such as a function that belongs to another runtime, should reject on the JS side with a clear TypeError naming the cause. It should not fail quietly or leave the promise pending. Both need test coverage.

The test host already has `show` for inspecting an expression and `thrown` for reporting what an expression throws. `thrown` builds a try/catch wrapper, runs it through `runScript` inside a `V8Runtime::Scope`, and converts the result to a string. For the promise case I need to read back a plain string that a `.catch` handler stores in a global. `thrown` would put "returned " in front of it, and `show` gives the inspected form, which for a string probably adds quotes. So I am moving the run-and-convert part into a `text` helper that evaluates `String(code)` and returns it, and `thrown` becomes a thin wrapper that calls `text`. Its behaviour stays as it is.

For the temporary wrap, I am extending the existing Counter test, which already wraps `third` and checks that a moved-from wrapper reports "this Counter is gone". Passing `counters.wrap(third)` directly into `expose` as an rvalue should hand ownership to the runtime. Calling `host.given.add(5)` and getting "5" shows the object is alive and wired to its methods. The part of the bindings that handles rvalues in `expose` still needs a look, to confirm that it keeps the object rather than dropping it when the temporary dies.

For the promise, I reuse the cross-runtime test. `kept` is a `JsFunction` from `host.runtime`, and I resolve a `HostPromise<js::JsFunction>` that belongs to `other` with it. I expect `resolve` to still return true, because the promise does settle, only as a rejection. The conversion probably happens as the promise settles on the other runtime's loop, so I attach the `.catch` before resolving and read `why` only after both `runLoop` calls. The alternative, refusing inside `resolve` and returning false, would leave the JS promise pending forever, and that is worse for script code awaiting it.

The test should pin the exact message, "TypeError: the host's result: the function belongs to another runtime". That checks both the error type and that the conversion failure's own message comes through with a prefix that says where it came from. The promise code in the bindings probably has to change to produce that rejection.